Writing the Fourier amplitude spectrum table for a long record builds the whole CSV text in memory before it goes to disk. With many frequency bins that string reaches a couple of hundred megabytes. The table should be written out a portion at a time, and the file on disk and its atomic replacement should stay exactly as they are now.

Today ChannelColumnsCsvText builds the header, reserves space for every key, and appends one line per key with the key and the value of each channel column. WriteFasTable always smooths the spectra and passes the smoothed frequencies and amplitudes to this function, then hands the finished string to WriteFileAtomically. For long records the unsmoothed case keeps every bin, so the text is huge. I will pull the per-line loop out into AppendChannelColumnsLines. It appends lines for keys in [first, last) and takes the columns as spans, so the raw amplitude spans can be used without copying them into vectors. ChannelColumnsCsvText keeps its signature: it wraps its vectors in spans and calls the new function over the whole range. It loses its reserve call.

In WriteFasTable I will write through an AtomicFile in blocks of 4096 lines, clearing the buffer after each block, and commit at the end. Smoothing runs only when the kind is not kNone. The loop has to get the last block right when the size is not a multiple of the block size, and it must still write a header-only table when there are zero frequencies. A test should check that the blocked output matches ChannelColumnsCsvText byte for byte, both for a row count that crosses a block edge and for an empty table.